When the command-line tool renders a single key frame of a sign, the hands can end up partly or wholly outside the picture, because the fixed view doesn't account for where they are. A key frame should keep its usual view, and be framed on the hands only when they would otherwise leave the picture.

Right now RenderKeyFrameForm loads the sign, checks that the key frame exists, and calls engine.Redraw(0) with whatever camera the renderer was set up with. Nothing compares the hands' extent against that view, so a pose reaching far out, or the Natural hands with their forearms, can be clipped. The word playback paths are getting framing on the whole script. A single frame has no script to bound, though, and always framing it would change key-frame images that currently look right. So I want to keep the existing view unless it fails.

My plan is to compute HandsBounds over the first ShownHands() hands, passing the renderer's Appearance so the Natural forearms are counted. Then BoxInView tests that box against renderer->Camera(...) at the renderer's width and height, and only on failure do I call SetFraming(bounds). This needs the framing_fit and script_bounds headers. A test should pin down two things: a key frame whose hands already fit renders exactly as before, and an out-of-view pose comes out framed with the hands inside the picture.